The command-line driver has three gaps. First, two writing commands run at once in the same bookkeeping folder can interleave their reads and writes and corrupt the data. A writer should wait until the other one is done. Second, when a report (Bilanz, Betriebsergebnis, Journal) fails before producing any line, the memo's placeholder design text is still printed as if it were the report. Third, if the output cannot be written, for example because the disk is full or the pipe is closed, the command still exits 0. Each of these cases should behave correctly and report failure honestly.

Right now `run_command` builds a `TForm1`, runs `FormCreate`, and then dispatches on `inv.command`. Nothing prevents a second process from working in the same directory during this sequence. For the three report commands, the result of `form.run` around `showPage` is thrown away, and the memo lines are always printed. After the switch the code flushes `out` and returns based only on `dialogs.refused()`.

For concurrency I want a folder-wide lock that covers the whole span from the first read to the last write. I'll take it before the form is constructed, because `FormCreate` already reads the data. Only commands where `is_read_only` is false take the lock, so reports never block each other. I'm using a `FolderLock` on `current_directory()`, held in a `std::optional` so its lifetime ends when the function returns. If acquiring the lock throws a `Failure`, the text goes through `dialogs.failure(failure_box_text(...))` and the function returns 1, which matches how other failures surface. A second writer waits rather than failing, so how `FolderLock` blocks still needs checking in its implementation.

For reports, simply skipping the print whenever `form.run` returns false would also drop output from reports that failed partway through. Those partial lines may still be useful, and the dialog has already told the user about the failure. So I print when the run succeeded, or when the memo differs from its design text: "Bilanz" for `Memo1`, "Memo4", and "Memo2". Only a memo that is still exactly its single design line is suppressed. That relies on those design strings matching what the form initialises, which I should verify.

For output errors, I check `!out` after the flush, print "Die Ausgabe konnte nicht geschrieben werden." to `err`, and return 1. This check comes before the refusal check, so a write failure wins over it. Tests should cover four things. A report whose failure occurs before its first line prints nothing. A failure mid-report still prints the partial lines. A stream in a failed state yields exit code 1 and the message. A writing command run while another holds the lock proceeds only after that lock is released.